The CRC-32C checksum used to check VHDX structures is computed by a private table and loop inside the VHDX image reader. Other parts of the project, probably the new ext journal reading, need the same checksum. A second private copy would be likely to drift from the first. There should be one shared CRC-32C implementation that every reader uses. VHDX checksum validation must behave exactly as it does today.

Today the VHDX reader builds its own 256-entry lookup table in crc32cTable, using the reflected Castagnoli polynomial 0x82F63B78. crc32c then runs the usual byte-wise loop over that static table, starting from 0xFFFFFFFF and XOR-ing with 0xFFFFFFFF at the end. vhdxChecksumMatches and the other VHDX checks call crc32c. The ext journal work needs CRC-32C as well, and copying this table a second time would leave two implementations to keep in sync. So I move the algorithm into platform code behind platform/crc32.h and have the VHDX reader call platform::crc32c.

I keep the local crc32c function as a one-line forward rather than rewriting every call site. The VHDX code and anything else that already uses crc32c in this namespace stays untouched. The private table builder goes away entirely. The main risk is a mismatch in the variant. The shared function has to use the same reflected polynomial, the same initial value and the same final XOR, and it has to treat an empty span the same way. If any of these differ, every VHDX header, region table and metadata checksum would start failing. The existing VHDX tests that parse valid images should keep passing unchanged. A direct test of the platform function against a published CRC-32C check value, and against a VHDX header checksum, would pin the variant down. I should also see whether this file still needs <array> once the table is gone.